The game keeps two separate referees. The Game tables keep their own position key, and the verdict after a move comes from laying the piece on those tables and judging there. Position, the engine's board, works the rules out a second time, and the legal-destination helper plays each candidate on a full copy of the game. The two can drift apart, and the doubled work is slow. The Game should rely on its Position for both the position key and the verdict on each move, so that there is one source of rules.

Today KomaIdou lays the piece on Ban, KomaIchi and Mochigoma. While doing so, standOnSquare, takeOffSquare, putOnStand and takeOffStand xor squareKey and handKey into game.positionKey. After that, judgeMove flips Teban and runs OuteHantei to decide the verdict. It gives 3 when the mover's king is left attacked, 5 for a dropped-pawn mate, and it leaves a 二歩 Hantei as it was. legalDestinations copies the whole Game and runs moveProblem and KomaIdou for every candidate. Those rules repeat what Position already knows.

I want KomaIdou to make the move on Game::position and take the position's verdict as Hantei. The display tables still get updated for the scene. The key bookkeeping leaves the square and stand helpers, and judgeMove and its declaration go away. MoveUndo no longer stores a key of its own. unmakeMove should bring Game::position back along with the tables, so I am rewording the header comments to say that. The entry assertion can now ask position.physicalLegality(move). I could keep judgeMove as a thin wrapper around Position, but nothing would need it once KomaIdou asks Position directly, so it is better gone.

Other code has to follow. legalDestinations can probably filter Position's legal moves by the piece's origin: its square, or its kind in hand for a drop. The benchmark drops its laid-move setup and measures the Game path through KomaIdou. Callers of positionKey and judgeMove still need a look. Tests should pin several things: the verdicts for 王手, 詰み, 王手放置, 二歩 and 打ち歩詰め come out as before; Game::position matches the tables after making and unmaking moves; legalDestinations gives the same squares, including forced promotions and drops onto a file that already holds a pawn.